When a product is saved from the editor, another workstation can change the same product row between our read and our write, and one save silently overwrites the other. The product read feeding the save needs to hold the row so concurrent edits get noticed.

Today LireProduit runs a plain SELECT over CodeExport, Libelle, prices, stock and the rest, keyed on Externe, IdProduit and IdProduitType. It takes no lock, so inside a save transaction the row can change after we read it and before we write. The definition editor already handles this by appending Dialecte::PourModifier to its SELECT, so the dialect chooses the row-lock clause, and then comparing what the user opened with what is stored now. The product save is probably moving to the same read-compare-write pattern, and it needs the product read to lock too.

I add a trailing bool verrouiller and append the clause only when it is true. An empty string otherwise keeps existing callers' SQL unchanged. Each caller needs a look: ones outside a transaction must pass false, and the save path passes true. A test should check that the locked and unlocked reads return the same product, and that a missing row still gives std::nullopt in both cases.